Today every run decodes each image file, even when a store already holds all of that image's results. It should be possible to recognise a file cheaply from its bytes alone. The pixels should then be decoded only when some result actually needs them, so that repeat runs skip decoding.

Right now the host reads a file with ReadImageFile and has to call DecodeImageFile before it can hand anything to the library. The library's source stage takes only a ready QZMatrix and computes the hash id from those pixels. So nothing can be looked up until the image is decoded. Hashing the raw file bytes is far cheaper than decoding them. I want this header to offer two things. FileContentKey gives an XXH3-128 key of the bytes plus their count, which the store maps to an image hash id. PixelsOfFile wraps the ImageFile as a SourcePixels that decodes on the first Load.

The file is taken by value, so the bytes move into the wrapper. The bytes are freed after decoding, because Load runs at most once per source stage. The header now needs DP_Stages.h for SourcePixels. A decode failure just yields null, and the source stage then produces no result.

Alongside this, DP_SourceImage checks that the loaded pixels carry the expected hash id and refuses any mismatch. That guards against a stale store entry. Tests should pin down three things: the key is the same for identical bytes and differs when the length differs; PixelsOfFile decodes lazily; and a mismatched id produces no result.